Repeated indexed key searches are slower than they should be. Each one rebuilds the field value buffers for the spare record, and it reads the found record into the spare buffer even when the cursor then moves onto it. Key lookups should avoid this repeated work and return exactly the same results as before.

On the indexed path, KeySearch builds a fresh TFieldBuffers over *spare_ with BuildFieldBuffers on every call. On a match it always calls ReadRecordAt into the spare buffer. ReadRecordAt caches only one set of buffers, so alternating between the spare and current buffers rebuilds them every time. The fix is to keep one cached slot for the current buffer and one for another buffer, exposed as FieldBuffersOf. ReadRecordAt then goes through FieldBuffersOf, and KeySearch takes its key buffers from it instead of building them locally. ComputeRecordLayout must clear both slots.

When move is set, the record is probably read into the current buffer right afterwards, so the spare read is wasted. The exception is when HasCalculatedFields is true, because OnCalcFields handlers may expect to see the spare copy. A negative match now returns early. Tests should check that repeated moving and non-moving searches return the same positions and record contents. They should check that calculated fields still see the found record, and that a reopen with a different layout does not reuse stale buffers.